When the reader loads its first page before the main window is shown, any error from that start-up load pops up as a message box. The box can sit behind the splash screen, so start-up hangs waiting on a dialog nobody sees. Problems met before the window appears should instead be shown once it is visible.

Today loadBeforeShow polishes the window, activates the layout and runs FormShow under runGuarded while the window is still hidden. The header comment says its errors are reported like those of any handler, and that probably means an immediate message box. That box opens before the main window exists on screen, may end up behind the splash, and blocks start-up on a modal wait. I can't simply drop the errors, and I'd rather not special-case FormShow. Instead, for the hidden phase, I'll swap the error reporter (setErrorReporter returns the previous one) for a lambda that appends each message to a QStringList. On the first showEvent I restore the saved reporter and replay the collected messages.

I'll do the replay on a zero-delay QTimer.singleShot so the message boxes open after the show has finished, not inside showEvent. std::exchange empties the list as it is read. A flag guards the restore so that a first show without loadBeforeShow leaves the reporter untouched, and a second call restores only once. A test should check three things: an error during loadBeforeShow produces no dialog while the window is hidden, it is reported exactly once after the first show, and later errors go through the original reporter.